The only way to get a screenshot from a run is a delay in seconds, so the shot lands on whatever frame happens to be drawn when the time is up. That frame changes with machine speed and load. It also can't be tied to a recording. With record and replay of a run on the way, I want a way to ask for the shot at the end of the Nth frame the run draws, given as a whole number of at least 1. A replay would then capture the same frame every time. Also, a replay started with other options than its recording must not read the clock a different number of times than the recording did.

Today the end-of-frame hook always calls GetTime() first. It then runs the overlay, the screenshot timer and the watch loop. The screenshot fires only when screenshot_after is non-negative and the time has passed. The hook is installed by update_hook only when a client needs it. A frame-count trigger has to ride on the same hook. So FrameTasks gets a count of frames ended since the run began, which begin_run resets to 0. It also gets a target, screenshot_after_frames, where 0 means no shot. end_of_frame increments the count. screenshot_timer then treats the shot as due when either the time condition or the frame condition holds, and still takes it at most once. update_hook must also install the hook when only the frame target is set.

The subtle part is the clock. A recording probably notes every clock read as an observation. If I keep calling GetTime() unconditionally, that call depends on which end-of-frame clients happen to be active, not on what the script does. A replay run with a different screenshot or watch setting could then read the clock more or fewer times than its recording. So I read the time only when a client uses it: screenshot_after set, or a changed callback present. Otherwise `now` is 0.0 and nothing looks at it. The alternative, counting frames off the clock, would defeat the point of a frame-exact shot.

A new setter, set_screenshot_after_frames, mirrors set_screenshot_after. It clears screenshot_taken and refreshes the hook. The entry point and command-line parsing need to pass the value through. Tests should pin down a few things. The shot comes at exactly the Nth frame, not N−1. A run with only the frame option reads no clock in the hook. When both triggers are set, whichever comes first wins and only one shot is taken. A new run restarts the count.